MainModelState is hard to work with. Its constructor takes four bare unit numbers in a row, which are easy to swap by mistake. Its many arrays and scalars sit flat on the object with no grouping. The state should take its conversion units together as one value and keep its fields in named groups, so that callers and tests read clearly.

Today the test fixture builds MainModelState by passing kDeckUnit, kV5Unit, kListingUnit and kV6Unit as four separate integers, followed by the line, IFLAG, IBAL, WVN, FMT and AKEY. All four units share one type, so a swapped pair compiles silently. Tests also reach straight into flat members such as IBND2, STR, OO, LAY, FFN, UNITW, KFOUT, K4 and RESPNAME. I will bundle the units into conv::ConversionUnits, built with braces in the same deck, v5, listing, v6 order. I prefer that to a longer parameter list or a set of setters, because the grouping then appears at each call site.

The fields move into sub-objects: counts, stress, companions, free_field and unit_system. Every test that touches those fields has to change with this one. The production code that reads them probably does too, and it still needs a look. The existing section tests should keep passing unchanged in meaning, which shows that the regrouping alters no behaviour.